When a game of Fallox ends while the main window is minimised, the name box for a new high score and any "could not save" warning are parented to the main window. On some desktops, activating the minimised window then only raises the waiting box and leaves the game minimised. The player cannot get the game back until they answer the box. The boxes should not block restoring the game in that case.

Right now AskName builds its QInputDialog with m_owner as parent, and WarnIfNotSaved passes m_owner to QMessageBox::warning. That keeps the boxes with the main window, and the existing test checks this ("main window" three times). The trouble comes when the owner is minimised at the moment the game ends. Some window managers treat an owned dialog as the thing to activate, so clicking the taskbar entry brings up the box while the main window stays minimised. I don't want to drop the parent every time, because the normal case rightly keeps the boxes centred on and tied to the game window. Instead I'll decide per box: a small const helper, BoxOwner, returns m_owner when it is non-null and not isMinimized(), and nullptr otherwise. Both dialog sites call it. It also handles a null m_owner cleanly.

The check happens when each box is created. A window minimised between the name box and the warning is judged again for the warning. The high-score window itself doesn't go through this helper, and it probably needs a look later. For the test I'll extend the existing ownership test. After the normal round, I'll call showMinimized on the main window, run another CheckHighScore, and expect the name dialog's owner to be "none".